The SFZ voice renderer steps its region envelope with its own copy of the same block loop that the tracked amplitude/filter envelope uses. That loop fills levels, tracks the last active step, and holds a level that stopped moving. Two copies can drift apart, so a fix to one would silently skip the other. One shared behaviour is wanted, with rendering and voice-ending unchanged.

In renderVoice the region envelope is stepped sample by sample into regionLevels. The loop records lastRegionActive, and when an active generator's level repeats, it fills the rest of the block with that level and marks the whole block active. Later, inChargeActive uses lastRegionActive + 1 when there is no envelopeOverride. TrackedEnvelope::stepBlock contains the same loop with the same hold shortcut. I'll pull it into a free inline function, stepAdsrBlock, that takes a juce::ADSR, the level buffer and n. It returns the count of active steps, which come first. On the hold shortcut it returns n. I prefer this to routing the region envelope through TrackedEnvelope, because the region envelope has no need for stage or readout tracking.

TrackedEnvelope::stepBlock then has to work from a count instead of an index. The previous level becomes levels[active - 2] when active > 1, otherwise the stored level, and the current level becomes levels[active - 1]. The idle test becomes active < n. renderVoice uses the returned count directly as inChargeActive. Tests should check that a voice whose region envelope goes idle mid-block ends right after that sample. They should also cover the zero-active case, and check that a sustained level fills the block and keeps the voice alive.